The game has two gaps at start-up. First, if an archive it ships with is missing or unreadable, nobody finds out until the game tries to open it, which may be halfway through a child's painting. Second, a power cut or a killed process can leave temporary files half written: the settings file, an imported picture's archive, or a saved keepsake. They are never cleaned up and pile up in the user's folders. A broken install should be caught when the game starts, and leftovers like these should be cleared at the next start. The user's own files must be left alone, including ones with similar names, and so must a file another running game is still writing.

Right now start_game points media at the resources folder, loads the settings and builds the scene, but it never checks that the archives are there. A missing page or sound archive only shows up at the moment it is first opened. My fix is to collect every archive the game can open from its own folder and hand the whole list to media right after setpwd. That list is interface.pak, langall.pak, sound.pak, music.pak, the five packnames, and both the simple and the detailed archive of every picture from 1 to page_count, with the names built by page_archive. I need to check that media has a require that fails clearly on a missing name, and add one if it does not. Building the list from the same helpers the game opens archives with keeps the check from drifting away from real use.

For the leftovers, I start each scene by clearing stale temporaries, before scan_own_pictures runs, so a half-written archive is never picked up as a picture. There are three folders to cover. In the settings folder, a temporary belongs to us if is_temporary_of matches it against the settings file's own name, taken from get_cfg_path. In the own-pictures folder, the name minus its last seven characters (the dot and six random characters) has to match by is_temporary_of and also parse as a page archive name. That keeps "holiday.png.Ab12Cd" safe. In the pictures folder, only names that start with ".pintabo-" and look like one of our temporaries count. That spares a user's "pintabo-sheets-Ab12Cd", which has no leading dot.

A name of seven characters or fewer gives an empty stem, which should never match. The settings backup ending in ".bak" must survive. A temporary written only moments ago may belong to another game that is still writing it. I expect remove_stale_temporaries to skip files that are too new, but I need to confirm that it checks the file's age.

The test should point HOME at a scratch folder. It should age both the stale files and most of the look-alikes by an hour, but leave one settings temporary fresh. After a start, every stale file should be gone, every kept file should still exist, and the game should have printed nothing.